The galaxy particle placement and the space-region visibility test each keep their own copy of the AU-to-parsec factor, written out as a literal, to turn the observer's position into parsecs. The conversion should live in one place, so the two cannot drift apart from each other or from the unit used elsewhere.

Today placeGalaxyParticles and isSpaceRegionHidden each have an anonymous-namespace kParsecsPerAU of 4.848136811094136e-6. Each multiplies observerPosition by that factor, component by component, to get a parsecs position. Meanwhile observerDistanceParsecs already divides by kAUPerParsec. That makes three spellings of one unit. The literals agree with 1/kAUPerParsec only as far as the typed digits go, and anyone who edits one may miss the others. I'll add a const member, observerPositionParsecs(double out[3]), next to observerDistanceParsecs. It takes the factor as 1/kAUPerParsec and fills the array. Both call sites then drop their local constant and their loop.

The factor now comes from kAUPerParsec rather than a typed literal. The result may differ from today's in the last bit, which is harmless. The header comment on observerDistanceParsecs should cover the new declaration as well. Other files may carry the same literal, and a search is worth doing. A test should check that observerPositionParsecs returns (0,0,0) at the Sun. It should also check that the length of the vector it returns matches observerDistanceParsecs.